When a bulk edit (move, copy or delete) fails partway through, the failed batch is undone and earlier batches stay, but nothing confirms that the file is left in a usable state. A lingering transaction or write lock would block other connections, such as a check writing its result, and could hide the next bulk edit from other readers. After a failure, the file should be fully released.

The test TheFirstFailureUndoesItsBatchKeepsTheBatchesBeforeAndEndsTheWor already loops over Copy, Move and Delete. It forces a failure and then checks the row counts: earlier batches are kept and the failed batch is gone. Those counts are read through the same connection, so they would still come out right if the failure path left a transaction open or a write lock held on the file. That path probably rolls back only part of what it started. The counts cannot catch that. What has to be shown is what other connections see and whether the next edit can run.

So inside the loop, before the file is closed, I open a second CQDDBConnect on the same path and set SetCommandTimeout(0). With no timeout, a held lock makes the update fail at once instead of hanging. I update url_isvalid on ids[120] and read it back through the main connection. Then I run a fresh CUrlBulkEditor on conn() that moves ids.mid(100, 50) to b. It must succeed, and the count for b must match the op: 52 after Delete, 152 otherwise. If the edit were stuck inside a leftover transaction, both checks would probably fail. The failure path itself may also need a look if either check fails.